When the FTP control client reads a reply line longer than the maximum, it reports a network error but keeps the connection open. The unread rest of that reply could then be taken as the answer to a later command. After a line that is too long, the client should close the connection.

Today an over-long reply line makes ReadReply fail with kNetworkError, but the connection stays up. The test even depends on this: a second ReadReply returns "220 after". That is unsafe. Once the line framing is lost, we cannot know which reply the next bytes belong to. The transfer test shows the same problem: after a local write error, the server's 226 stays unread, and the next NOOP picks it up first. Skipping ahead to resynchronise looks tempting, but it relies on guessing where the real reply starts. Closing the connection is the one answer that cannot hand a command the wrong reply.

So the control test should check that ReadReply fails, that replyText is kNetworkError, and that connected() is false afterwards. Callers that carry on after a dropped connection, such as the page uploader, probably need to log on again for the next page and report that page's own failure. Their expectations need a look.